If the metrics address is busy when settings are applied, the failure is logged and metrics go unserved. Once the port is freed, pressing OK in the settings dialog with the same address does nothing. That OK should retry the address so metrics can be served without changing the value.

In Monitor::take, the metrics listener is restarted only when the trimmed metricsListen differs from m_metricsListen. After a failed bind, m_metricsListen probably still records the address that was tried. Confirming the same value again therefore compares equal, and listenForMetrics is never called. The only way out would be to change the address and then change it back. I keep the plain address comparison, so a partial take that doesn't touch the address leaves a working server alone. I add one retry case: when the whole value is taken, the address is non-empty, and there is no live m_metrics, listen again. An empty address means metrics are off, so there is nothing to retry. Retrying on every partial take would be wrong, because it would retry a busy port over and over for unrelated edits.

The existing address-in-use test should be extended. It should free the occupied port and wait until the port can actually be bound again. Then it should apply the same settings through applySettings and check that metricsServer() is no longer null.